When a layer has gamma or contrast set, a picture shown smaller than its window comes out differently depending on the scale. A window shown at two thirds, which is loaded whole and then reduced, shows thin dark lines on light paper darker than the same window shown at a third, which is loaded already reduced. The brightened paper clips at white before it is averaged with the line. Every scale should show the same shades: the gamma and contrast should act on the reduced means, as they already do for the more reduced views.

Today DrawImageWithLead loads the tile at full size with LoadFileTile, runs adjust for gamma and contrast on every loaded pixel, and only then lets blitSheet scale the bitmap from QRect(0, 0, w, h) down to dw by dh. That per-pixel change is not linear. Paper near white is pushed up to 255 and clamped, and the smooth reduction then averages the clamped paper with the thin line. Views drawn from the reduced picture average first and brighten afterwards. The two orders disagree, and the line comes out darker at two thirds than at a third.

I will reduce the window before calling adjust, but only when there is something to adjust (gamma or contrast above zero) and the target is smaller in at least one direction (dw < w or dh < h). I take the bitmap from GetBitmapDC, reduce it with shownSmaller to dw by dh, and assign the result back. Applying gamma after the blit is not possible, because the canvas already holds other content and the rop combines with it. When there is no adjustment, or the picture is enlarged, the existing blitSheet path stays as it is. The source rectangle given to blitSheet must then describe the reduced bitmap and not the loaded one. So I keep it in a variable, part, which the reduction can probably update, and use that one rectangle in both places.

The test should build a sheet of shades with a dark line every third column on paper of two near-white shades. It then draws the same 45 by 45 window at 30 by 30 and at 15 by 15. Every shown pixel should be close to the smooth-scaled mean plus the gamma step, clamped at white, within a small tolerance. Both scales then pin the order "reduce, then brighten".